The test match host can't reproduce several setups that real servers produce, so the client's handling of them goes untested. A match's bootstraps always arrive with the start notice, so a client never sees bot inputs and hash samples for arenas it has no bootstrap for yet. Arenas never start with a garbage handicap. Frame numbers always restart with each match. The server can't inject its own garbage attacks. Spectate notices go to everyone. The host should be able to produce each of these, and options that cannot work together should be rejected instead of silently misbehaving.

Today the host's only staggering is per member: `delayed_assignments_` holds a connection and a tick count. `tick()` counts each entry down with `erase_if` and sends the assignment through `sendAssignmentTo` once it reaches zero. Bootstraps travel with the rest of the match setup. Nothing lets the server's own copy of an arena start from a changed bootstrap. A SpectateRequest is always answered with `spectateNotice(sender->primary_view)`, whether or not the sender plays an arena. The order options, `bootstraps_before_notice`, `assignment_after_bootstraps` and `assignment_delay_ticks`, sit in Options and are never checked against each other.

For the delayed bootstraps I generalise `DelayedAssignment` into a `Delayed` record and keep two queues of it, one for assignments and one for bootstraps. A static `takeDue` pulls out the connections that fall due, in the order they were queued. This replaces the `erase_if` lambda, so both queues drain in one predictable order inside `tick()`. Each bootstrap entry sends the start garbage and bootstraps through `sendBootstrapsTo`, then the spectate notice. Delayed bootstraps only make sense behind an immediate notice and assignment: if the bootstraps came first, or the assignment itself were delayed, the intended ordering would contradict itself. So a `checkOptions` throws `std::logic_error` for any of those combinations. It runs in the constructor and in a new `setSetUpOrder`, so the order can't be changed between matches into an invalid state. A client joining a running match gets everything at once, because a late joiner doesn't need the staggering.

Start garbage is one event per arena, from the arena on itself, due at its start frame. I keep the running match's events in `start_garbage_`. The server's copy applies them at the start, and clients get them just before the bootstraps. `bootstrap_changes` lets a test alter any bootstrap field except the arena id, owner and start frame before the server's copy starts from it. I pull the bootstrap building into `bootstrapFor` so that hook has one place to apply.

With `frames_per_match`, the bots stop after that many frames and the next match starts at the last start frame plus that count. That gives a `match_start_frame_` to track. It also creates the edge case for `sendGarbage`. Garbage the server sent in one match may not be applied before the match stops. A real server restarting an arena keeps what it won't resend, but only if the arena is really the same one. So `unappliedGarbage` collects the unapplied events together with their arena's bootstrap. `carryGarbageInto` reschedules them only on a next-match arena with the same id whose start parameters match: seed, rank, pattern preset, shot, abilities and size. Anything else is dropped. `sendGarbage` returns nothing for an unknown arena or for an apply frame that is already stepped. A related subtlety: the reference arena's `applyFrame` does unsigned subtraction. With frame numbers below the startup delay, `event.frame_index` minus the startup delay must be guarded against underflow rather than passed to `std::max`, so that comparison needs a rewrite in the test helper.

Spectate notices go through a single `sendSpectateNoticeTo`. When `spectate_notices_to_spectators_only` is set, it skips members that play an arena. It covers the match start, late joins and SpectateRequest answers alike, which is why the handler in `handle` switches to it. `TestGameServer` needs pass-throughs for `sendGarbage` and `setSetUpOrder`. It also needs an `arenaAt` accessor so tests can inspect the server's arena at a frame.

Tests should pin down the packet order per tick for each delay. In particular, inputs and samples must precede the first bootstrap when the delay is non-zero, and the start garbage must come right before the bootstraps. They should check that the server's copy has an emitter from each arena on itself when start garbage is on. Further checks: frame continuity across matches, carried garbage landing only on arenas with unchanged parameters, the constructor throwing on contradicting options, and spectate notices skipping players.